Several of the widget-manager sources and their tests no longer match the project's formatting style. Some lines run well past the usual width: the exchange-error handling, the portfolio refresh callback, holding valuation, test expectations and the raw JSON fixture. The short switch cases in the JSON helper sit on one line each, and one include is out of alphabetical order. Please bring these files in line with the formatter's output without changing any behaviour. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise, and lets a formatting check run cleanly over the tree.

The code does what it should. The problem is its layout. In `fetchPriceChangeStatistics`, the branch for a status code of 400 or above builds a `simdjson::dom::element` root and calls `completion` with `exchangeError`, all on two very long lines. In `refreshPortfolio`, the whole lambda passed to `fetchPriceChangeStatistics` hangs off a deep continuation indent. It captures `completion` and the moved holdings, then posts to `DispatchQueue::main().async`. `valueHoldings` builds a `Portfolio` in a line that overflows. `loadPortfolioWidget` is a one-line definition that is too wide. The header, the JSON encoding helper and the refresh tests have the same kind of overlong lines. The helper also puts each case of its two switches on one line and includes `<cmath>` after `<type_traits>`.

I want to get there by running the project's formatter over these files, not by wrapping lines by hand. That way the result matches whatever the tool would produce the next time someone touches the file, and I don't introduce a third style. It also means the switch cases in `appendJSONString` and `jsonTypeName` each get their own line with the `break` or `return` underneath, and `<cmath>` moves into sorted position between `<charconv>` and `<cstdio>`. Reordering standard headers this way should not affect compilation, because none of these headers depends on being included after another.

The main risk is an accidental semantic change hidden in the whitespace, so I'll check the reflowed code closely. The capture lists in `refreshPortfolio` must still move `completion`, `holdings`, `tickers` and `error`, and the outer lambda must stay `mutable`. The `response.json ? &root : nullptr` choice must still pass the address of the local root only when a body exists. The adjacent raw-string literals in `kArray` must still concatenate to the same JSON, with no content lost in the re-indent. Only whitespace outside the literals should change there. The long error message in `encode` must keep its exact text, including the quoting around the field name, because tests may compare it.

Nothing else should need to change beyond the files being formatted. No new test is called for, because behaviour is meant to be identical. The existing refresh tests already pin down the behaviour that matters: the worked example with its logged request address, the stablecoin row, and the fallback to stored prices when the body is not a ticker list. The JSON encode/decode tests cover the helper. These tests passing unchanged is the evidence I need that the reformatting is purely cosmetic.